The multi-frame YUV denoiser can already run levels 3 to 1 in grouped mode, where the reference group is fused and a second group is blended in. Level 0 has no grouped form, so a grouped burst cannot finish at full resolution. Add a grouped level-0 pass that fuses group 0, blends the second group's low bands and details into the reference, and writes the YUV output.

Level0Burst currently serves both YUV3DLevel0_Fast and Y3DLevel0_Fast. It takes m_nFrameNum frames, bounded by kMaxBurst, doubles m_FusionWeight[2] into [1], fuses the frames temporally into the reference, and releases the consumed buffers. The grouped level passes keep a separate m_GroupFusionWeight set, and nothing at level 0 uses it. I will not write a second copy of Level0Burst. Instead I will extend it with optional group-1 low and detail arrays and a grouped flag, all defaulted, so the existing callers keep their current behaviour. A public YUV3DLevel0_FastGrouped wrapper will pass them in.

In grouped mode the pass uses m_nGroupFrameNum[0] frames, limited to 4, and n1 = m_nGroupFrameNum[1], also 1 to 4. If n1 > 1, the group-1 bands are required. The pass also doubles m_GroupFusionWeight[2] into [1] and releases [2]. After the group-0 fusion it calls GhostTemporalBlendYUV_Level0 on the reference with n1. The dump file names need group suffixes. A test should run grouped levels 3 to 1 first and then this pass, for n1 of 1 and 4 with pre-2D on and off. It should check the CombineT printout and the output width. It should check that the group's level-0 weight survives while every other map is consumed, that group-1 bands are released only when n1 > 1, and that pre-filtered copies are released only when pre-2D is on.